Loading a long PDF or multi-page TIFF decodes every page in parallel and gives no sign of progress. Once it starts, it cannot be stopped, so the user faces a frozen wait with no way out. The load calls should take an optional progress callback that reports pages finished against the total and can ask the load to stop. A stopped load must leave the current page list as it was, append nothing, clean up any PDF scratch folder, and return false. It must not be reported as an error.

Today `ParallelForWithState` hands out indices from an atomic counter to one worker per core. It stops early only when some call throws, and it rethrows the first exception after all workers have finished. The caller has no hook into this. Since the caller's own thread is also a worker, that thread is where progress can be reported and a stop can be asked for. Qt progress dialogs probably need that thread anyway. So I add an optional `std::function<bool(int)>` parameter, empty by default. The worker running on the caller's thread (compared by `std::this_thread::get_id()`) calls it before each item it takes, passing a shared atomic `done` count that every worker bumps after each item. When the hook returns false, that worker throws a dedicated empty type, `TParallelStopped`. The existing error path catches it, sets `failed` so other workers stop taking items, and rethrows it after the join.

Signalling the stop with an exception, rather than a return value, leaves the existing callers and `ParallelFor` unchanged. It also unwinds cleanly through `RasterisePages` and `LoadTiffPages`. That only holds if nothing in between swallows it. The `catch (const std::exception &)` in `RasterisePages` does not catch it, because the type does not derive from `std::exception`. `LoadPdfPages` must widen its `catch` to `...` so the scratch folder is still deleted. `LoadDocumentPages` and `AppendDocumentPages` catch it and return false, and `LoadDocumentPages` must stop clearing `mPages` up front. A small `ProgressOnCaller` helper adapts a `TLoadProgress` and a count into the hook. It captures the progress object by reference, which is fine because the hook only lives for the call.

Edge cases: the count passed to the hook can be behind, because other threads finish items in between. The caller only reports when it takes an item, so on a one-thread machine it reports every item, and on many cores it may report rarely. Tests should pin down several things: a hook returning false on its first call throws `TParallelStopped` and leaves the page list unchanged; the reported counts never go down and never exceed the total; an empty hook behaves as before.